The device simulator cannot take a firmware upgrade. A tool that loads firmware into Vantorel devices by TFTP has nothing realistic to run against. The simulated device should keep an image it receives, and report that image's version as its "S/W Version". The version should survive a factory-defaults load, the way real hardware behaves.

Today TSimDevice::LoadDefaults is an inline one-liner that reseeds the MIB with SeedDeviceMib. The device keeps no firmware state. Whatever name a client writes to "Upgrade File" is just a MIB byte string, and "S/W Version" only ever holds the seeded value. To serve a TFTP transfer, the device needs accessors. UpgradeFile reads the name written to the 1.5.0 variable under the device tree. InstallFirmware keeps the image and version in new members and writes the version into the 2.2.0 variable. SoftwareVersion reads it back.

I keep the version in the object and also mirror it into the MIB, rather than only writing the MIB. The reason is that LoadDefaults wipes the MIB. Moving LoadDefaults out of line lets it reapply the installed version after reseeding, but only when one was installed, so a fresh device still shows its seeded version. Lookups use m_mib.Find and tolerate a missing variable, returning empty values. The TFTP server, IsQuiet gating, and the CLI command still need wiring elsewhere.

Tests should pin down three things: the version is reported after install, the installed version survives LoadDefaults, and a device that was never upgraded keeps its seeded version.